The command-line tool can only list matches. People who use it to study how std::regex behaves on libstdc++ and libc++ also want to see what regex_replace produces. They want to give a format with --replace and read back the replaced text. They want to pick sed-style format escapes with --format-sed, drop the unmatched text with --no-copy, and stop after the first match with --first-only. They also want to choose the search rule with --rule iterator or --rule fresh-start, since the two rules find different matches for patterns such as ^. These options should behave the same under --engine and in --json output.

Today RunLocally always calls Evaluate to fill run.result and the MatchResultStore. WriteResult then prints either the JSON object or the listing. It turns any outcome other than Completed into a ProblemNote and returns kExitTrouble. Otherwise the exit status depends on store->MatchCount(). Nothing in this path performs a replacement. Run builds the EvaluationRequest without ever setting a search rule, so the request probably always uses whatever rule is its default. The first small step is to set request.rule to FreshStart or Iterator from the new option.

For the replacement I will call Replace from the replacement module with the request, a ReplaceRequest and the same limits. ReplaceRequestOf builds that ReplaceRequest from the options. The format arrives as UTF-8 and is decoded there without checking. I am relying on the argument parsing to reject bad UTF-8 before this point, and the comment should say so. LocalRun gains an optional ReplaceResult that WriteResult can read.

There are two modes. With --replace alone, the matches are not printed, so running Evaluate as well would only cost time. In that case I skip it and copy the replacement's outcome, errorCode and message into run.result. That way the existing ProblemNote path reports a bad pattern or a timeout without changes. This only works if a default-constructed EvaluationResult has outcome Completed, because otherwise the replacement would never start. I need to check that before relying on it. With --json I evaluate first and replace only if that completed. The matches stay in the object, and WriteJson gains a "replacement" field holding the text, or null on failure, plus a "rule" field. In that mode the matches can complete while the replacement times out, so WriteResult must merge the two. If the result completed but the replacement did not, the replacement's outcome and error are what gets reported.

The plain output is the replaced text exactly as produced, with no trailing newline, and only when the replacement completed. The exit status follows the replacement's matched flag, not MatchCount, because in the plain mode the store stays empty. A subject with no match still prints the copied subject and exits 1. Running --compare together with --replace makes no sense, because --compare compares matches, so the parser rejects that pair. It also rejects --format-sed, --no-copy or --first-only given without --replace, a repeated --rule, and an unknown rule name.

The engine program receives the same arguments, so EvaluationArguments probably has to pass --rule, --replace and the three shaping flags along. That needs a look. Otherwise --engine runs would quietly ignore them.

The tests should run each case on both libraries. They should pin these cases:
- "^\d" on "2024" gives "<2>024" under the iterator rule and "<2><0><2><4>" under fresh start.
- The default and sed format styles each read only their own escapes.
- --no-copy, --first-only and the two combined produce the expected text.
- A pattern with no match exits 1 and echoes the subject.
- Each usage error, and an invalid pattern such as "(", exits 2 with nothing on standard output.